At shutdown the run log's transfer summary sometimes claims "受信動作無し" (nothing received) even though articles were actually downloaded. This happens when a receiving pass finishes in under a counted second. The summary is taken from whatever the mini window's third label happens to show, and that label does not always reflect a real transfer. The summary should reflect what was really received: report no transfer only when no bytes came in, and otherwise give the total and rate in the label's usual layout. The log is what users check afterwards, so it must be right.

Today `TransferSummaryLine` takes the text of the mini window's third label and appends the idle wording when that text is 17 bytes or shorter. That is the Shift‑JIS heading plus at most one byte. So the verdict depends on what the label displays, not on what happened. A pass that finished before a second was counted probably leaves the label holding only its heading, and the log then says nothing was received when bytes did arrive. The length threshold is a guess about the label's contents, and the existing test shows how fragile it is: the heading plus one byte counts as idle, while the heading plus two bytes does not.

I'd rather decide from the run's own numbers. `TransferSummaryLine` will take the total bytes and the elapsed seconds, and `WriteTransferSummary` will take the `RunState` and pass `TotalBytes` and `ElapsedSeconds`. Zero or negative bytes gives the idle line. Anything else gives the rate text, with elapsed seconds clamped to at least one, so a sub‑second pass still produces a sensible rate instead of a division by zero. I'll probably build both outputs through the helpers the mini label already uses (`MiniLabel3`, `TransferRateText` from the status header), so the log line keeps the label's exact layout instead of a second copy of the formatting. Every caller of `WriteTransferSummary` has to switch from passing label text to passing the run state; those still need a look.

The test should pin these cases:
- Zero bytes with zero seconds reads idle.
- Zero bytes with 30 seconds also reads idle, so a long idle run is not mistaken for a transfer.
- 999 bytes in one second reads "Total=999 999B/S".
- 15234 bytes in zero seconds reads "Total=15.2K 15.2KB/S", which is the fast pass this fix is about.
- 3000000 bytes in two seconds reads "Total=3.0M 1.5MB/S".

The unwritable‑path and close‑without‑a‑run tests move to the new signature with an empty `RunState`, and the close‑without‑a‑run test still expects the idle line.